The benchmarks time the extraction against a realistic page and time its stages separately. Nothing times the extraction on its own for the short test page, though that is the page a full pass uses. This makes it hard to tell how much of a full pass the extraction costs. I want a benchmark that isolates that cost for the short page and also checks that the time is read correctly.

BM_ExtractRealisticPage runs a TimeLineExtraction over realisticPage() and reports bytes processed. The stage benchmarks (BM_StageWriteLog, BM_StageReadTimeLineBack, BM_StageCutAndConvert) each time one piece. The full-pass benchmarks, such as BM_FullPassThroughHelper, probably work with the short page from test::shortTimePage. Because of that, no number shows the extraction's whole share of a full pass on the input a full pass actually sees. I'll add a sibling to the realistic-page benchmark. It builds a PosixFileSystem and a TimeLineExtraction writing to scratchDirectory() + "/log", builds the page once with test::shortTimePage(kPageTime), and computes the expected DateTime once with fromCivil(kPageTime). The loop then holds only extract(page) and a comparison.

I'm not adding SetBytesProcessed here. The short page is tiny, so a throughput figure would say little; per-call latency is what can be compared with the full pass. If the result does not match, state.SkipWithError flags the run, so a broken extraction can't produce a fast but meaningless timing. That check is the only correctness the benchmark pins down. The registration copies the neighbouring ones, with microsecond units and UseRealTime, since file I/O makes wall time the fair measure. It goes right after the realistic-page entry. I should confirm that scratchDirectory() already exists by the time this benchmark runs.